When a call that appended to the shared log finds it was not the log's only holder, the repair re-appends the "first" Enqueue of each repeated id. It only looks at the frames written since the call began. For an id already in the log before that point, the earliest Enqueue it sees is not the real first. The repair can then re-append a message that never stood, such as a failed duplicate. Only ids that first appear in the new frames should be repaired.

Today check_held_alone reads the log tail from start_pos and passes its whole frames to first_enqueues_again. That function treats the earliest Enqueue of each id in that slice as the first one. If the last Enqueue differs from that earliest one, it returns a copy of the earliest to append. This assumes every id's first Enqueue lies in the slice. If another holder wrote an Enqueue for an id that was already in the log before the call began, the slice starts mid-history. The "failed" record then looks like the first and gets written back, overriding the message that actually stands.

The frame that starts the call knows the queue state at that moment. So I record state_.next_seq() beside start_pos_ and start_generation_ and thread it into check_held_alone and first_enqueues_again. Enqueues with seq below that bound are skipped, since their first record is earlier in the log. The header comment and declaration need updating, and existing tests need the bound. A test should pin down that a slice which begins with a failed Enqueue of an older id yields nothing to append.